In the Math style, an index (a superscript/subscript column) still uses the old layout: a strip half the run's size high between the two slots, centred on the run's mid-line. It should instead sit where a typeset formula puts its scripts. Each script should be shifted from the baseline of the element it follows, using the math font's script constants. It should also be spaced in the run as its base is.

Today TEqIndex has one layout for every style. CalcHeight adds half the font size to the heights of the present slots. The mid-line comes from the TEquation default, which is half the height, and RefreshEditArea re-fonts and places both slots. Under a math font, the run now aligns its elements on the axis and spaces them by atom class. So an index needs to know the element before it in its run. Its script shifts depend on that base's ascent and descent, and on whether the base is a plain character.

I'll add a Base lookup that finds this element in its parent run. It caches the last position in FPlace, which is mutable so const callers can use it, and checks that cache before doing a linear search. It returns nullptr at the start of the run.

I'll override GetMidLine so it reports the axis in the Math style. I'll override RefreshDimensions so the slots are re-placed through PlaceMathSlots whenever the base changes. MathAtom returns maScript so the run gives it its base's spacing.

Tests should cover these cases: superscript only, subscript only, both, an index at the start of a run, and moving the index so the cached place goes stale.